The log escapes bytes that aren't valid UTF-8, but control characters pass straight through. A file name, home folder or title from the service that contains a line feed, carriage return, escape sequence, DEL, U+0085, U+2028 or U+2029 can start a line that reads as a forged record, or can drive the terminal showing the log. Every record should stay on one line, with such characters written visibly as "\xHH".

Right now LogText walks the formatted text with Utf8SequenceAt. It copies each well-formed sequence as it is and writes each stray byte as "\xHH". A well-formed control character therefore reaches log4cxx unchanged, so "\n" or ESC inside a traced name ends the record's line or reaches the terminal. I'll extend the same loop. When a sequence is well-formed but is a control character, I escape each of its bytes instead of copying it. The set is C0, DEL, C2 85, and E2 80 A8/A9, and a small predicate keyed on sequence length handles it. Neighbours such as U+0084, U+00A0, U+2027 and U+202A must stay as they are.

I'll move the escaping out of LogText into a public TraceLineText, so callers and tests can produce exactly what the log writes. Escaping runs over the whole formatted text, including line breaks in the format itself, and the wide path gets it too. The 4095-byte cut happens before escaping. Tests should pin the cut plus trailing controls, tab and CRLF, a lead byte cut off by "\n", forged record lines in the log file, and ESC absent from it. The tests for command-line output in the log need updating, since its line breaks now show as \x0A.